Closing a PDV sale with many items is slow. Each item written to the order makes the database recompute the whole order total, so the cost grows with the item count. It also leaves the order header passing through partial totals during the save. The order should be totalled once, after all of its items are in place, and the final totals must match what they are today. The PDV closing tests must keep passing, including their cleanup of order headers and items between scenarios.

Today the sale-saving routine in TGravaVendaPdv::Grava inserts each item into PEDIDOI in a loop. The item trigger re-totals the PEDIDOC header every time. I want the trigger to hold off during that loop. To do that I set a transaction-scoped context variable, PEDIDOI_TOTALIZA_DEPOIS, before the items are written and clear it afterwards. Then I call PTOTALIZA_PEDIDOCI once with the company, order and client. Because the variable lives in USER_TRANSACTION, it cannot leak into other sessions. It also disappears on rollback, so a failed save leaves nothing behind. The trigger side that honours the flag lives with the database objects and still needs checking for consistent behaviour. I choose a flag over dropping totalization from the trigger, because other paths that write PEDIDOI one row at a time still need the per-item total.

The tests in the PDV closing suite clean up after each scenario by deleting from a list of tables. They delete PEDIDOC first and PEDIDOI after it. With the item trigger now tied more closely to its header's totals, deleting the items after their header is probably fragile. The delete trigger may try to re-total an order that no longer exists, or a reference between the two tables may object. Items-before-header is the natural dependency order, so I am reordering those lists to delete PEDIDOI first. That affects the cleanup in FalhaNaGravacaoNaoDeixaNadaEPermiteRefazer, TotalDoPedidoContraOPago and ParcelaMinima. FalhaNaGravacaoNaoDeixaNadaEPermiteRefazer also has a loop that only counts rows in each table after a failed save. Order does not matter for counting, but I am switching it too so every list reads the same way.

The edge cases matter. If the save throws between setting and clearing the flag, the transaction is rolled back, and the context variable goes with it. That is what the failure test already exercises. After the failure it expects zero rows in PEDIDOC, PEDIDOI, MVGERAL and the others, and then a successful retry. A caller-owned transaction also needs thought. The flag is explicitly cleared before the single totalization, so later item writes in the same transaction are totalled normally again.

What the tests should pin down is unchanged totals. TotalDoPedidoContraOPago still expects one PEDIDOC row and no messages. The single call to PTOTALIZA_PEDIDOCI must produce the same header total the per-item trigger used to, or the paid-versus-order comparison would start complaining. The failure test still guarantees no partial order survives and the retry works.